This file in the pictures module breaks the project's formatting rules. One include is out of alphabetical order, and several `if` statements put their `return` on the same line as the condition. It should be brought in line with the style used elsewhere so that formatter checks pass and diffs stay clean. Behavior must not change.

The include block is mostly alphabetical, but "pictures/errors.h" sits after "pictures/ole_graphic.h" instead of between bitmap.h and icon.h. In TFileFormatsList::Find and PictureExtension, single-statement `if` bodies are written on the same line as their condition. The preferred style probably puts each body on its own line, and an automatic formatter would flag both patterns. Moving errors.h is only a reorder of local headers. They are probably independent of one another, but I should confirm that nothing relies on errors.h being included after ole_graphic.h.

I am only splitting lines and leaving the conditions alone. Find still walks entries_ from the back and returns the first match on the lowered extension. PictureExtension still scans backwards, returns the text after the last '.', and returns an empty string when it meets '/', '\\' or ':' first. I am not adding braces because the style I am matching omits them. A test is not really needed. A quick build plus the existing extension lookup tests should confirm that nothing changed.